The plug-in sources do not follow one consistent layout. Some guarded statements sit on the same line as their `if` or `for` while others in the same files go on the next line. Closing-namespace comments are spaced differently from file to file. Long initializer lists and argument lists wrap at different widths. Wrapped boolean expressions are indented in different ways. This makes reviews noisy, because layout churn mixes with real edits. The whole codebase, including tests, should be brought to a single uniform style with no change at all to behaviour.

Right now the VST3 glue mixes two habits. `InitializeForHost`, `ApplyProcessSetup`, `SetProcessingOn`, `ProcessHostBlock`, `RestoreState`, `CurrentNormalizedValue` and `ApplyHostEdit` put short early returns and one-statement loop bodies on the same line as the condition. `SendParameterValueFromUI`, in the same file, already puts the body of `if (param == nullptr)` on its own line. The closing `// namespace` comments use a single space after the brace. A stray blank line sits before the last one. The constructor's member-initializer list breaks at a narrower width than the rest of the file, and the continuation of `ownGesture` is aligned under the first operand instead of indented by a fixed step.

The other sources show the same drift. The processor base has one-line `if`/`continue` bodies and `assign` calls wrapped early. The plug-in base wraps `SetEditorConfig` early and writes one-line guards throughout the (de)serialization and preset code. The parameter test has one-line loops and a table of rows padded into columns by hand. Nothing here is wrong behaviourally. The cost is that every later edit risks reformatting neighbouring lines, which buries the real change.

I want to apply one set of layout rules to everything mechanically rather than touching up spots by hand. By hand I would keep missing cases, and the inconsistency would come back. The existing code points in two directions. I could allow short one-line `if` bodies everywhere, or always break them. I am going with always breaking, since several functions already do that. A body on its own line also makes it obvious where a breakpoint or an extra statement goes. Other choices follow from the same rules: two spaces before the trailing comment on `}`, packing initializer and argument lists up to the line limit, and a fixed continuation indent for wrapped expressions.

The main thing to guard is that this stays whitespace-only. The constructor's initializer list must keep its order. `mInputArrangement` and `mOutputArrangement` are built from `mInputChannels` and `mOutputChannels`, so repacking the lines must not reorder entries. The `const std::lock_guard lock(mReconfiguring)` lines and the memory-order arguments on `mResetPending` stay exactly as they are. The `do … while` loop in the 32-bit buffer path only changes whitespace inside. In the test file, re-spacing the `rows` table must not change any value or expected display string.

Every file in the tree should go through the same pass, not just this one. That covers the processor base, the plug-in base and the tests, plus probably other sources I still need to look over. Otherwise the style split just moves to file boundaries. Comments stay untouched apart from the namespace-comment spacing.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the evidence that the pass altered nothing but layout. What is worth pinning down is the style itself. A format check that runs the same rules in verify mode and fails on any difference would keep future edits from reintroducing one-line guards or hand-aligned tables.